When a phone mount is torn down, either by the PhoneMount destructor or by the background cleanup, the lazy unmount can fail. A FUSE mount owned by another user or lacking privilege is the likely case. The mount point is then left behind. Teardown should reliably take the mount away whether or not its serving program still runs.

Today both teardown paths check IsMountPoint and then call umount2 with MNT_DETACH, ignoring the return value. The PhoneMount destructor does this after stopping the program with SIGTERM, and BackgroundMountCleanup does it after SIGKILLing the processes naming the point. An unprivileged process probably cannot umount2 a FUSE mount, so the call fails silently and the mount lingers. I want one shared helper, DetachMount, declared in the header next to IsMountPoint. It tries umount2 first and, only if that returns nonzero, falls back to "fusermount3 -u -z" through RunShell. The path goes in as an environment variable rather than being spliced into the script, and the call has a 20-second limit.

Each caller then just calls DetachMount. The background cleanup file no longer needs sys/mount.h. A non-mount path must stay a no-op. A test should check that a point that is still mounted after teardown gets detached, and that an unmounted path is left alone.